The XM loader test for sample rates taken from relative note and finetune only compares against the ideal formula on the dozen or so hand-picked cases in its table. A rounding or range slip at any other note, or at the finetune extremes, would go unnoticed. I want the test to sweep every relative note, each at the lowest, zero and highest finetune, and check that the loaded rate stays close to 8363 Hz times the ideal power of two. The exact table values should still be checked as they are today.

Today RatesFromRelativeNoteAndFinetune walks its `cases` table. For each case it builds an XmSample with that relativeNote and finetune, loads it through LoadedFile and xm_of, checks entry(0).rate for an exact match, and, when the ideal 8363·2^((note+finetune/128)/12) is above 100, checks that the rate lies within 0.5% plus 1 Hz of it. The nearness check therefore only covers the table rows. Those rows were probably picked for their exact values, not for coverage, so most of the int8_t range for note and finetune is never compared against the formula.

I'll move the build-and-load step into a small `rate(note, finetune)` lambda and use it in two loops. The first keeps the exact EXPECT_EQ over `cases` with the same failure message. The second runs note from -128 to 127 and finetune over -128, 0 and 127, and applies EXPECT_NEAR with the same tolerance and the same skip below 100 Hz. Keeping both checks in one loop over a bigger table would mean writing out hundreds of exact rates by hand, and the tolerance check needs no table. The lambda takes ints and casts them to int8_t, which is safe because every value it receives fits. The skip below 100 Hz stays because the integer cut and the 1 Hz floor make relative error meaningless at low rates.

That comes to 768 note and finetune pairs, loaded only where the ideal is above 100 Hz, each load of a ten-frame sample, which should still be quick. The 0.5% tolerance is what must hold: the loader's approximation must track the ideal closely at every note and at both finetune extremes.